The cursor class's private members use a trailing-underscore style (delay_, timer_, normal_, animated_). This is inconsistent with the member-naming convention being adopted across the cursor, timer and action code. Rename them to that convention without changing any behaviour.

CCursorEx keeps four private members with trailing underscores: the normal and animated gxAnimation pointers, the delay that defaults to 10.0f, and an optional Timer pointer. The timer, action and TimerRef code is being moved to an m_ prefix, so the cursor header should follow. This is a pure rename. The types, default initializers and member order stay as they are, and SetDelay, GetDelay and SetTimer keep their signatures. Callers therefore see nothing different.

The header and the implementation have to change together. SetCursors, GetSwitchTimer, AnimatedPassTime, PlayNormalCursor and PlayAnimationCursor all touch these members, so a partial rename would not compile. In the same area, remover_ and callback_ in the action classes are also still underscore-suffixed. Whether to leave them or convert them later probably needs a look.

No new test is needed. The existing cursor behaviour should be unchanged. The normal-to-animated switch after the delay, the fallback to the global timer when none is set, and the warning when no animated cursor is playable should all still pass.